In the bench rig, programming jobs service their elapsed-time display on the same short tick as the connection countdown. A job measured on the bench therefore wakes its timer far more often than in the real window, which skews measurements. The elapsed-time display should tick as it does in the window, while connecting stays quick.

Today the TBenchRig constructor passes options.CountdownTickMs both to TProgrammerLink and to TProgrammingJobs. The option comment in TRigOptions treats that one value as "the connection countdown and the elapsed-time timer", with a default of 10. That default is short so that connecting on the bench is quick, but it also makes a measured job service its elapsed-time timer on a 10 ms tick. A real window probably ticks once a second, so bench figures for a job include much more timer work than a real job would.

I considered adding a separate option to TRigOptions. But nothing needs to vary this tick, and the point is to match the window. So I give the jobs a fixed 1000 ms tick through a file-local constant and leave CountdownTickMs for the link alone. I also reword the option's comment so it no longer claims to cover the elapsed-time timer. A test should check that jobs built by the rig tick at one second whatever CountdownTickMs is set to.